The download code has gathered duplication. `NewFile::append_to` no longer has a caller now that continued downloads open their file for update. Also, the write-failure message and the header trimming are each written out separately in the single-stream and segmented downloaders. The code should have one copy of each so the paths cannot drift apart.

On Windows, `NewFile::append_to` opens an existing file with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points and directories. The POSIX version uses O_APPEND|O_NOFOLLOW and requires S_ISREG. Both duplicate what `open_for_update` already checks. Continued downloads probably all go through `open_for_update` now, so I'll search the project for remaining callers before deleting both implementations and the header declaration. I'll also widen the `open_for_update` comment, since it no longer covers only segmented downloads.

The segmented downloader builds `kWriteFailedText` plus an optional `kDiskFullText` inline in three places and has its own `trimmed`. That duplicates the single-stream file. I'll make `write_failure_text` and a trimmed header helper public in the shared header. To keep the text owned in one place, I'll drop the constants from the segmented file. Tests should cover trimming of leading and trailing spaces and tabs, an all-blank value, and the disk-full suffix when the disk is out of space.